The app search field at the top of the applications list gives no sign when it has keyboard focus, and the keyboard cannot leave it. Tab reaches it without any visible ring. Down Arrow does not move into the app list. Escape does not give up focus. I want Tab to ring the field like the other focusable controls, while a click or typing into it leaves its edge plain. Down should jump to the list, landing on the selected app or else the first visible one, and Escape should drop focus. This matters because the applications pane needs to be usable from the keyboard alone.

Today AppSearchField is a ThemedWidget that wraps a QLineEdit and paints its own capsule: a surface fill, then always a stroke in theme().stroke, then the magnifying glass symbol. The inner editor takes focus, but the outer widget never learns about it, so the painted edge never changes. No key handling exists beyond what QLineEdit does by default. That means Down does nothing useful, and Escape leaves focus where it was.

I make the editor the focus proxy, so anything that focuses the field lands in the editor. I ask FocusRing to follow the editor with the leaveRing key rule, so a click into the field does not ring it. In paintEvent I paint the ring with FocusRing::paint at the capsule radius when FocusRing::shown(m_editor) is true, and keep the plain stroke otherwise. For keys I install an event filter on the editor rather than subclassing QLineEdit. Subclassing would mean a new type for two keys.

Down with no modifier other than the keypad modifier emits a new downPressed signal and is consumed. Escape clears the editor's focus and is consumed. Any other key falls through to ThemedWidget::eventFilter. I keep the signal free of list knowledge. AppListColumn connects it to a focusApps method that picks the selected visible row, falls back to the first visible one, and returns false when no rows are visible. That case needs a test: Down with an empty filter result should leave focus in the field. Tests should also check that Shift+Down is not taken, that Escape empties the focus, and that a mouse click shows no ring while Tab does. The rows getting focus with OtherFocusReason matters, because AppRow selects on that reason.